Quillory's dark-mode setting is read inconsistently. Quillory's own settings take it from its configuration file (Quillory.cfg). Trovik and Zelvane take it from Quillory.ini instead, so the companion programs can follow a different colour mode than Quillory shows. The path to Quillory's INI file is also always built as "Quillory.ini", even when the installed program file has another name and a matching INI file sits in the configuration folder. All programs should agree on which INI file is Quillory's and on where its dark mode comes from. The configuration file should win, with the INI file used only when the configuration file says nothing.

Right now InitQySettings sets QySettings.ViewSettings.DarkMode from CfgFile's [Config] DarkMode, or leaves it false when CfgFile is empty. Separately, TQyConfigValues carries a DarkMode field that ReadQyConfigValues fills from the INI file it is given. Trovik's FollowSystemColours uses that field, so it reads Quillory.ini, not Quillory.cfg. Two sources for the same setting can disagree. The INI path itself is put together by hand in three places (InitQySettings, Trovik, Zelvane) as folder plus QuilloryIniName. That hard-coding ignores an INI file named after the program file.

I'll make one function the single answer for the colour mode: QuilloryDarkMode(QuilloryIni). It looks in CfgFile first and then in the given INI. A file counts only if it exists and its [Config] section actually has the key. A configuration file that lacks DarkMode falls through to the INI rather than forcing false. Folding this into ReadQyConfigValues would not work, because that function reads only one INI file, so I'll drop DarkMode from TQyConfigValues. For the path, InitQySettings and both companion programs will call QuilloryIniFile from core/quillory.h. Its exact naming rule needs a look there; the header comments here should point to it instead of stating "Quillory.ini".

The edge cases are an empty CfgFile or INI path, missing files, a cfg without the key, and a cfg that explicitly says false while the INI says true; the last must stay false. The Trovik and Zelvane callers need updating, and the existing ReadQyConfigValues test loses its DarkMode checks. A new table test should cover those combinations through both QuilloryDarkMode and InitQySettings. A test of QuilloryIniFile's naming belongs with the program-lookup tests.